On the Help & Support screen, the three ways of reaching us (email, WhatsApp, phone) are plain menu rows with a bare icon, so they look like any other menu entry. Each contact channel should stand out, with its icon drawn in a colour of its own on a rounded, tinted square, so users can tell the channels apart at a glance.

Today MenuRow lays out a bare AppIcon, then the title and subtitle, then the trailing widgets and the chevron. Its only colour hook is setErrorTone, which tints the icon and title with the error colour. Nothing lets a row put its icon on a coloured tile. The sync screens already have an IconTile that draws an icon in one ThemeColor on a rounded fill. I mean to reuse it rather than paint a second square inside MenuRow. So the header includes sync_colors.h for ThemeColor, gains setIconSquare(iconColor, fill), and keeps an iconSquare_ pointer that starts as nullptr.

The new method swaps the tile into the layout where icon_ sits and hides icon_. It does nothing on a second call, so no duplicate tile is made. The tile passes mouse events through, so clicks still reach the row. HelpSupportScreen gives each card its own pair of colours: email uses primary on primaryContainer, WhatsApp success on successContainer, and phone secondary on surfaceContainerHighest.

It still needs a look whether recolour() touches the hidden icon_ in a way that matters, for example when a row has both setErrorTone and the tile. A test should check that each help card shows the tile, found by its object name "menuRowIconSquare", with the plain icon hidden, and that a click on the tile still opens the card's link.